The load records (line loads, point loads, point moments, their counts and the travelling-group boundaries) sit as loose members on the main form. Any code that needs a different set of loads for a while, such as the unit-load solve for shear deformations, has to save fields one by one, switch modes and put everything back. The loads should instead form one load case that can be held, copied and swapped as a unit. The travelling-load code must read and move the loads of that active case, and nothing it does should change.

The travelling-load routines read and write the loose load members of Form1 directly. akkor checks npmom before it warns that point moments cannot be combined with travelling loads. akpilar draws the arrows from plastl, and aksuddamarkor walks the rows from nplastg2+1 up to -1. akvagra decides whether group 1 is empty by checking ntrapg1, nplastg1 and pm1grp against -1. It sets grupp2 when any of the group-1 and group-2 boundaries differ. akgruppdata turns those boundaries into the row ranges of each group and records the start positions. akflytta then writes shifted positions back into trapl(r).x1/x2, plastl(r, 2) and pmoml(r, 1).

What I am after is having these records live in one load-case object, lastfallet, on the form. Elsewhere enfackslosning currently sets the loads aside, zeroes pkmod and nplast, and restores them through an Aterstall. With a case object it can build a separate case holding only the curvatures and normal forces and run the unit loads inside that case. That only works if every reader and writer of the load records goes through the case object. The travelling-load code is one of those users, so every access here becomes lastfallet.<field>.

I could leave the old members on Form1 as references forwarding into lastfallet, which would leave this code alone. But then a swapped-in case would be hidden behind names that look like global state. I would rather see at each use that the code works on the current case. So I rewrite the accesses and do not add aliases. The logic itself stays as it is: the same comparisons against -1, the same group ranges (group 1 from the +1 boundaries up to -1, group 2 from the g2 boundaries up to the g1 ones), and the same offsets for the arrows.

The edge case that needs care is akflytta. It writes into the case, and akkor's cleanup calls akflytta with offset 0 to put the positions back. If a case swap ever wrapped a travelling pass, the restore would land in whichever case is active at that moment. Probably the travelling pass always runs on the user's case, but I want to confirm that no caller swaps cases around akkor. The travelling groups use negative row indices of plastl and trapl, so lastfallet's arrays must keep the same lower bounds. aksuddamarkor's loop relies on that too.

Other files need the same treatment. The lateral-torsional buckling code reads nmarkor and plastl. The shear-deformation solve reads nplast, plastpk and punktl2 and checks against plastl's upper bound. The wind test helper sets trapls. The direct-load comparison now compares counts and records straight from the state instead of through the set-aside copy. Any other remaining bare use of these names on Form1 will fail to compile once the members move, and I have to find all of them.

A test should move a travelling group by a known offset. It should check that lastfallet.plastl(r, 2), trapl(r).x1/x2 and pmoml(r, 1) shift by exactly that amount, and that after the pass they are back at the start positions. It should also pin that akvagra still warns "Lastgrupp 1 saknar laster" when all three group-1 boundaries are -1. Finally it should check that the point-moment message still appears when lastfallet.npmom is above zero.